The test AClaimedFileIsNeverDeletedUnderAPass is flaky on loaded machines. The budget loop can run out of tries before it ever sees LogsBakdb.db unclaimed, so the test fails for timing reasons rather than for a real bug. It should pass reliably under load.

Right now a background thread claims LogsBakdb.db, checks that it is not missing while claimed, and then calls ReleaseForPass. It loops straight back and claims the file again. The main thread calls EnforceBudget(1) up to 100000 times until the file disappears. Because the release and the next claim come back to back, the window in which the file is unclaimed is tiny. On a busy scheduler the budget calls may never land in it. The counter then runs out with the file still present, and the test probably fails on its later check that the file was deleted.

I'll add a short 20 µs sleep after each release. This mirrors the pause a real worker has between passes. I'll also replace the iteration count with a 30-second steady_clock deadline, so the limit no longer depends on how fast the machine is. The deadline still stops the loop from hanging if the file is never deleted. The core assertion stays the same: nMissing must stay zero while the file is claimed. That needs <chrono>.